Several places split a path into its folder and name by hand, each with its own slicing by the last "/". The mail store does it when it works out the user folder above a new Inbox. Path handling should be shared in one spot, and the code that asks the file system about files should live apart from the plain text and number helpers.

In StoreMessage, when the Inbox does not exist yet, I find the user folder by dropping the trailing "/" from inbox and then erasing everything after the last remaining "/". That is the same "up to and including the last slash" rule the mailbox index keeps privately as FolderPart, and ProgramFolder repeats it inline. Now that FolderPart becomes a shared helper in crvmUtils, I can call it on inbox minus its last character and get the same result. There is one edge case. If no "/" were left, the old rfind + 1 would give 0 and erase everything, which matches FolderPart returning "". So the behaviour stays the same.

DirectoryExists is moving out of crvmUtils, probably into platform/crvmDirectory, so this file now has to include that header. The existing store test, which checks that the folders are created on the first message, should keep passing and still cover this path.